After a plan writes new settings to controllers, the verifying step runs one search and then finishes. A controller restarts after its write and only answers at its new address later (a WMX-OS controller takes about 30 s). That one search often misses it, so the report is wrong. Verification should keep searching until written controllers show their planned values, or until a configurable time limit runs out.

Right now Verify() marks the report as searched, sets PlanZustand to kVerifying and clicks search-all once. Step() then waits while FSearchZustand or BCSearchZustand is nonzero and calls Finish() as soon as both are zero. So the result depends on a single snapshot. SettleMs only delays the start of that snapshot. A controller that is still rebooting is simply absent. I want to repeat the search while something is still outstanding, bounded by a deadline counted in ticks. The deadline is computed once when verifying begins, from a new VerifyWithinMs option divided by program::kTimerIntervalMs. With 0, the deadline equals the current tick, so the behaviour stays one search. I also split the search-click plus Tell into its own Search() so Verify and Step share it.

The key question is what counts as outstanding. I only look at writes that have a non-empty Expected and whose run ended Acknowledged. Failed writes never resolve, so waiting on them is pointless. For those writes, FindPlanned against the table must return a value, and that value must be empty, meaning no mismatches. A missing result or any mismatch means another search. My reading is that FindPlanned returns the list of planned values not yet matched, but I should confirm that against its definition. Since writes to the same controller overlap, probably only the last one per controller should carry Expected. That needs checking where the plan is built. Tests should pin down that there is one search when the options are zero, that the search repeats until a late controller appears, that it stops at the deadline, and that failed writes are ignored.